Correcting the capture time leaves some copies of the old time behind. In a CR3 raw, only the CMT date texts move; the binary creation and modification times in its movie headers (UTC) keep the old value. In a video, the header times and the Keys creation date move, but the XMP packet (an `XMP_` box in moov's `udta`, or the XMP `uuid` box, often behind the media data) still holds the old date. Other tools then show the wrong time. Every copy of the capture time should move by the correction, and no unrelated date should change.

Today a CR3 goes through the text path: the reading in its CMT directories is found and the digits are replaced. A CR3 is also an ISO box file with a `moov` whose `mvhd`, `tkhd` and `mdhd` hold seconds since 1904 in UTC, and nothing touches them. For videos, the movie walk collects only those header time fields and the Keys text. It never looks at `udta`/`XMP_` or at a `uuid` box with the XMP extended type, so XMP dates stay as they were.

For the CR3 I will reuse the movie rewrite instead of adding a Canon-only path. After the text edits, and only when no limit has been hit, I work out the shift as the wall-clock difference between the corrected and recorded readings and hand it to `AppendMovieEdits`. If a header time would not fit its field, the outcome becomes OutOfRange and no edit is kept. If the walk is cut short, the result is LimitReached, so the file is never left half-moved. The fuzz checker's assumption that only digits change has to cover CR3 too, because its header times are binary. I will rename its flag from "video" to "binary times", and its doc comment needs the same change.

For the XMP, I will extend the walk so it returns the time fields and also the byte ranges of the XMP packets. These are `XMP_` inside moov's `udta`, and the XMP `uuid` box either at the top level or in moov. The top level has to be walked to its end because the `uuid` box usually sits behind `mdat`. Damage there should only hide that one box. It should not count as a cut walk inside moov. I will cap how many packets are examined, since a camera or editor writes only one.

I will not shift every date in the packet. XMP often holds dates that are not the capture time, such as a different ModifyDate or a date with no time. So only dates that equal the reading move, and they move to the corrected reading. A date matches whether it is written as the local reading (with or without its zone, down to minutes only) or as the matching UTC time with `Z`. Each one keeps its own precision and suffix, so the length stays the same and only digits change.

The tricky case is a correction that lands in the hour the clock skips. In Berlin on 2021-03-28, a UTC time of 00:30 is 01:30 local, and an hour later the local reading is rendered as 03:30. The local XMP date has to follow that rendering, while the `Z` date simply becomes 01:30 UTC. Seconds that differ by one, or a bare date, must keep their bytes.

For tests, the in-place table gets CR3 entries that expect both the CMT text and the 4-byte header times to move by 3600. That covers the existing CanonRaw.cr3 and a canon-r6.cr3 sample. The built-movie test gets XMP in both places, with zoned, unzoned and minute-precision forms, and checks that all of them move. It also needs a movie whose XMP holds no matching date, to show that it is left alone. The skipped-hour case gets XMP as well. I will also keep a fuzz input with both XMP boxes that is expected to come out Rewritten.